When a script closes a unit whose table has pending edits and the save of those edits fails, the failure is shown to the user as a message. The failure should instead go back to the statement that closed the unit, which can report it and return the file's status. That way a script can handle a failed save itself.

Today `settleedits` in `TableCalls` answers 0 when nothing was saved, 1 when the edits were saved, and -1 when they were kept. The same -1 covers a user who cancelled and a save that failed. Its modes are `redotail`, `forced` and `dropall`, and none of them keeps a failed save quiet. The save path (MXSAVE) reports "mx2nosave" itself. So a script statement that closes a unit, such as RWCLOSE, cannot tell a cancel from a failed save. It also cannot get the file's status to report the failure on its own terms.

I'll add a mode bit `reported` with the value 8. In that mode a failed save is not shown, and the answer is a distinct value, `savefailed` = -2, with the file layer's status left in `iostatw`. I prefer a new answer value to overloading -1, because -1 still has to mean "kept, the user cancelled" for the interactive close. The file stays as it was. The comments on the struct and the mode list need updating to match. MXSAVE probably needs a way to skip the message, and RWCLOSE has to pass the mode and turn -2 into a non-zero status. A test should pin down that with `reported` set, a failing save gives -2, shows no message, and puts the status in `iostatw`. Without the bit, the answer should still be -1 and the failure should still be shown.